When a drawing test fails today, the failure message says too little. The fake graphics target checks colour, mark, offset, font and alignment in one combined condition, so a failure says only that the whole condition was false, not which value was wrong or what it held. The table test for the draw forms reports a bad row only as "case N", so someone has to count rows to find which form broke. Each failure should instead name the value or the scenario involved and show the actual and expected values, so that a regression can be found at a glance.

The recording graphics object in this test file overrides drawText. It checks every argument with one EXPECT_TRUE over a chain of conjunctions: the colour is green, the mark is white, the offset is a zero vector, the font id is the default, and the alignment is 0. When any of these is wrong, gtest reports only that the expression was false. It cannot show which term failed or what value arrived. The text and position are still recorded into drawn, so most failures show up later as a list mismatch, but a wrong colour or format gives only an opaque boolean failure.

I will split that check into five EXPECT_EQ calls, one per argument. Each one then prints its own actual and expected values, and a single bad argument fails on its own without hiding the others. This needs qcColor, qcVector<2> and the format getters to support operator== under EXPECT_EQ. The old code already compares them with ==, so that part holds. Printing them probably falls back to gtest's byte dump if there is no operator<<, which is still more than a bare false. The alignment comparison against the literal 0 may bring a signed/unsigned comparison warning, depending on the type of alignment(), and that needs a look when it compiles.

The second issue is in EveryFormAppendsLabelsAndSegmentsInItsOrder. The cases are a std::pair<Strings, Strings> array indexed in a loop, and failures are tagged "case " << i. With about twenty rows, including several that differ only in a link position or flag bits, an index is a poor pointer. I will swap the pair for an anonymous struct with a name, got and want, loop over it with a range-for, and stream c.name into the message. The names should describe the scenario rather than repeat the call: "position = chain length", "label, other bits ignored", "self-link, zero length". That last one absorbs the comment that currently sits at the end of that row. The neighbouring test files are getting the same named-struct shape, so this keeps the suites consistent.

I considered other ways. One is SCOPED_TRACE inside the loop, but that still needs a name per row. Another is parameterised tests, but the cases are lambdas capturing the local graph g, and turning them into TEST_P would mean moving the fixture out, which is far more churn than the gain is worth. The anonymous struct keeps the table inline and aggregate-initialised with the same braces as before.

Every row must keep its exact expected strings and order, including the "throws" markers. These mark where drawing stops after an invariant failure: link(-1), link(2) and link(3) each still expect the label before "throws", and the bad path cases expect partial output first. The empty cases must stay as {} for want, and that still aggregate-initialises an empty Strings. The names must be unique enough to tell rows apart. The two node cases with empty output get distinct labels, "no flags" and "without links".

The tests should pin down the same behaviour as before: the order of labels and then segments, flag bits other than label and links being ignored, zero-length self-links, and throwing on out-of-range indices. The only difference is that a failure now says which row broke, or which drawText argument was wrong.